Reading the number at the start of a text hides when the number read is not the number the text shows. "1,000" reads as 1 and a full-width "１３" reads as 0, with nothing to tell the caller. A rate typed as "13%" is refused instead of being read as 13. Amounts that exceed what a column can store exactly cannot be measured by their digit count. Several callers repeat the same whole-number reading. The number reading needs to cover these cases so that saves and checks refuse misleading figures instead of storing the wrong number.

readLeadingNumber walks the text, takes a sign, integer digits, a point and an optional exponent, and returns only the resulting DecimalText. Where it stopped is lost, so a caller cannot tell "7天" (a number followed by a unit) from "1,000" or "１３" (a number a person reads on past). When the exponent digits are read, the position `at` is probably not moved past them. Nothing needed it to be until now.

I'm moving the body into a helper in an anonymous namespace, readLeading, which also reports `stop`, the first character it did not take. It sets `at = e` once exponent digits are seen, so "1e3x" stops at the 'x'. readLeadingNumber keeps its signature and ignores the stop, so existing callers behave as before. The new readLeadingNumberAsShown accepts the reading when it stops at the end. It returns nullopt when it stops at a digit it did not take, at a point (ASCII or full-width), at a sign (ASCII or full-width), or at a comma or full-width comma that has a digit after it. Anything else after the number is taken as a unit, so the number stands. A stop flag is simpler than adding a second parser, and it keeps the two readings identical up to the stop.

The other helpers are small. readTypedPercent trims the text, drops one trailing '%', and defers to readTypedNumber, so everything readTypedNumber refuses stays refused. significantDigits joins the integer and fraction digits and strips zeros at both ends, giving "0.0500" 1, "120.5" 4 and zero 0. placesFit pairs it with kExactDigits. readWholeNumber gates on wholeNumber, removes commas and reads exactly. This replaces the copies in typedAmount and typedFigureText, which I'm switching to it. The places refusal gets a second message for the digit-count case.

Tests should pin these cases. For readLeadingNumberAsShown: "１３" and "1,000" give nullopt, "7天" gives 7, "abc" gives 0, "1.2.3" gives nullopt, "1e3x" gives 1000, and "1, 000" gives 1 because no digit follows the comma. For readTypedPercent: "13%" gives 13, and "%" and "13%x" give nothing. For significantDigits: the documented cases. For readWholeNumber: "1,200.5" gives 1200.5, "1e3" gives 1000, and "12abc" gives nullopt.